MIRROR refuses any selection that contains a hatch: it reports that the HATCH cannot be mirrored (eNotApplicable) and leaves the whole drawing untouched. Hatches are common, so a user who mirrors a detail that contains one gets nothing mirrored at all. Hatches should be mirrored like the other modelled types. That covers their boundary paths, including polyline, line and arc edges, and their pattern and seed points, with arc edges keeping the right sweep. Dimensions should still be refused, and a refusal should still leave nothing mirrored. The mirror test should show both.

Today, in the `EveryTypeOrNothing` test, the "all" selection leaves out both HATCH and DIMENSION, and the hatch is the example of the all-or-nothing refusal. The test expects "MIRROR: the HATCH … cannot be mirrored (eNotApplicable); nothing was mirrored." and an unchanged dump. The entity's `transformBy` doc says hatches and dimensions return eNotApplicable. Once the hatch gets transformed, that test is wrong in two places. The hatch belongs in the mirrored set, and the refusal needs another entity that still cannot be transformed. The dimension is the natural choice, because it stays unsupported.

For the hatch I walk its tags rather than model it. I transform the boundary points, edge vectors and seed points through the matrix, and scale the arc radii. Bulges are negated when the transform mirrors. For arc edges, mirroring means taking the images of the end angles in swapped order, so the arc keeps its extent. The shapes drawing has two hatches. In the mirrored dump I expect the first to show p0=170.000,0.000. The second has a line from 136,0 to 140,0 and an arc centred at 138,0, with angles 180.000,0.000 and ccw=1. That pins the angle swap, where a naive transform would get the sweep backwards.

HATCH2 is a key in the session's handle map, but it is probably not a type name that appears in the dump. So the loop can no longer assert that `type + " "` appears for every row. I drop that assertion and keep a single check through an extra `{"POINT", "POINT "}` row, since its fields string is just the type name. The "not the old handle" check also has to change. It matched `type + " " + handle`, and I now match just `" " + handle + " "`. Mirroring replaces entities, so every old handle, including both hatches', should be gone from the dump, whatever the type is printed as.

For the refusal, I append the DIMENSION handle to the full selection, now hatches included. The test expects the DIMENSION message and a dump equal to the source. That proves the hatch, though now mirrorable, is rolled back along with everything else. The comment above the test has to name the dimension instead of the hatch.